The viewer tests and the editor tests click the overlay's strip boxes, stage tabs and the start screen button at hard-coded pixel pairs such as (72, 44) or (296, 44). When the overlay's layout moves, these numbers go stale with no warning and tests quietly press the wrong spot. Clicks should be aimed at the named item (strip, box index, tab index or button) so they follow the layout wherever it goes.

Today the viewer test fixture only offers MoveTo(int, int) and Click(int, int), so every test works out box and tab centres by hand, for example FashionBoxX(0) with kBoxY, or kTabX with TabY(4). Those same numbers are also used to read pixels, so a change to the overlay origin breaks the clicks and the colour checks together and hides which one failed. The editor tests have the same problem with their own literals. A shared click_point header that derives a point from an overlay origin, a frame::Strip and an index lets the viewer and the editor use one calculation. Each program passes its own kOverlayOrigin: viewer::kOverlayOrigin, defined in viewer/project.h, and editor::kOverlayOrigin.

In the viewer fixture I add two small wrappers, StripBox and StageTab, which fix the viewer's origin, plus ClickPoint overloads of MoveTo and Click that forward to the integer versions. The integer versions stay because tests still move to plain spots such as (700, 500). The helpers for reading pixels stay as they are, and their comment now says they are for reading. A test should check that a click on StripBox for the Fashion strip, box 0, still toggles the hat, and that the Face and Word boxes and the tab hovers act as they did before.